The window classes still carry opaque names such as TAnaliza11, TLosowania, TTabelka2, TTabelka11, TZestaw, TAbout and TGauge. Their headers are named the same way. Nobody reading the code can tell from these names which class is the main analysis window, which manages draws, which shows the ZENTAG table or the calendar map, which edits number sets, which is the about box and which is the progress gauge. These classes should get names that say what each window does. The program's behaviour, its window titles and its object names must stay exactly as they are.

Start-up code builds every window by class name. CreateProgramWindows makes the main window with make_unique<TAnaliza11>, then loads the database and centres the window on its screen. Next it creates the TLosowania draw manager and calls FormCreate with the main window's gauge. It connects drawAppended to DrawCountChanged and drawEdited to ResetResults. After that it creates the TTabelka2 ZENTAG table and hands a raw TTabelka11 calendar map to the main window, which owns it. Last come the TZestaw set editor, with setConfirmed connected to SetConfirmed, and the TAbout window. None of these names says which window it is, and that is the whole problem. The logic is fine.

I am doing a pure rename of classes and headers: MainWindow, DrawManager, ZentagWindow, CalendarWindow, SetEditor, AboutWindow and ProgressGauge, with each header renamed to match. Aliases or forwarding headers would keep the old names alive and make the code harder to read, so I am not adding them. Nothing else should change. The object name "Analiza11", the window title and the widget names like Gauge1, StringGrid1 and the CheckBox names are found by tests and accessibility, so they stay untouched. Members such as drawManager, zentag, setEditor and about already read well and keep their names. So do the slots DrawCountChanged, ResetResults and SetConfirmed. The ownership split stays as it is: unique_ptrs in ProgramWindows, and the calendar map parented to the main window.

The rename reaches further than this file. The main window's source changes its own definitions and includes, and there it builds the gauge as a ProgressGauge. The accessibility test, the benchmarks and the draw-manager test all name these classes. I will also rename LosowaniaTest to DrawManagerTest so it matches. In the benchmarks the classes are used as zg::MainWindow, so the namespace stays the same. The build files probably list the old source names and still need a look. Any moc-generated includes that follow the old file names need a look too.

No new test is needed, because behaviour does not change. The existing suites should still build and pass unchanged apart from the names. The accessibility check must still find every control by its object name. The start-up path in the draw-manager test, which goes through CreateProgramWindows, shows that the signal connections still compile against the renamed member-function pointers.